The declaration of Synchronize in the sync header runs too long on its first line. That makes it awkward to read and likely out of step with the project's formatting. It should be rewrapped to match the surrounding style without changing the signature, defaults or behaviour.

Right now the Synchronize declaration puts Client, Store and the defaulted Progress parameter on one long first line. DatabaseName, which defaults to "BCDEMOS", sits alone on the continuation line. The first line is noticeably wider than the rest of the header, probably beyond the column limit the formatter enforces. So this is a layout fix only. I move the Progress parameter down onto the continuation line next to DatabaseName, aligned under the opening parenthesis. The parameter types, their order and both default arguments (an empty TSyncProgress and "BCDEMOS") stay exactly as they are.

I could instead put one parameter per line. But keeping the two defaulted parameters together reads cleanly and matches how the formatter would probably break it. The comment above and the SyncJson declaration are left alone. Because the signature is unchanged, the definition and callers need no edits. No behavioural test is needed beyond the existing build and sync tests still passing.